Two things are missing from the library for programs that embed zelk. A program that dumps many small records gets back a new string each time and cannot reuse one buffer. A program that wants to honour ZELK_COLORS exactly as the zelk command does has to write its own parser, and its warnings may differ from zelk's. Indexing `options::colours` also needs bare numbers that only a comment explains. The library should append a dump into a caller's string, and should read a colour text the way zelk does, reporting problems the way zelk does and without allocating.

Today the header gives the order of the byte classes (zero, low, printable, high, all) only in the comment above `default_colours`. Code that sets one class's colour writes `colours[2]` and relies on that comment. `dump_to_string(bytes, o)` returns a fresh std::string, so a caller dumping many small records pays for an allocation on every record. ZELK_COLORS is parsed inside the command's `apply_colour_variable`, which the library does not export. An embedding program therefore cannot read the variable the same way zelk does.

For the indices I'll add named constants `colour_zero` through `colour_all`. I'll also update the comment on `default_colours` to point to them. That way tests and callers can write `colours[zelk::colour_high]`. For dumping, I'll add an overload taking `std::string& out` that appends, leaving earlier text in place. On a throw, `out` must be left as it was, so the dump is probably best built at the end and the string truncated back if anything fails. The comment will promise that a small input costs little more than its layout, because the dumper is sized from the input. To make that promise hold, `make_line_plan` needs a `plan_use` argument. A plan for the generic layout then skips the kernel tables (`plan_pieces` and the escape items), since a small dump doesn't need them. `plan_escapes` should also fill each row from a prebuilt escaped row, not with run-time-length copies. The row past the last (index 256) must be padded with spaces because fixed-size copies read into it.

For the colours, I could return a vector of warnings or take a callback. I prefer an incremental call: `parse_colours(text, o)` sets colours up to the first bad property and returns a `colour_warning`. The warning carries a `colour_problem` (`no_equals` or `unknown_name`) and a view of the offending text, and it advances `text` past that property. Calling it again with the rest continues the parse. This way it allocates nothing, can be noexcept, and lets the caller word and route each warning. `apply_colour_variable` will then call it, so zelk's own two warnings come from the same code path.

The edge cases belong in the doc comment. Only a space separates properties, so a tab stays inside a property. Names are case-sensitive. A name is whatever comes before the first '=', so the value may itself contain '='. The value may also be empty, which means a plain reset. A later property for the same class overrides an earlier one. When the text is used up, the call returns `none` with `text` empty. All the views point into the parsed text, which must therefore outlive the options until a dumper is made, since the dumper copies the colours.

Tests should compare the appending dump and the returning dump against a dumper's output. They should cover sizes around 64 and 256, line and chunk ends, widths like 7 and 4096, a 1000-byte escape that overflows the small buffer, and offsets near the end of the address space. They should also cover runs of calls whose options change slightly between calls. A memory test should check that a reused small block needs no fresh allocation, while a larger block or a large input still throws `bad_alloc`.